When the application opens a file or link in an outside program, it never learns whether that worked. If the opener finds no program for the file, or the program cannot be started at all, the user sees nothing and is left waiting. Callers need a way to be told of such a failure so they can explain it. Separately, the modeless windows need to be hidden and shown again on top as a group.

Right now StartProgram converts argv into a program path and arguments and hands them to QProcess::startDetached, then forgets them. A detached process gives no signal when it ends, so nothing can be reported. An opener such as xdg-open exits at once with an error when it finds nothing for the file, which is exactly the case I want to catch. So I'll run an attached QProcess parented to the application instance, with its output and input forwarded. It counts as failed if errorOccurred reports FailedToStart, or if finished arrives with a non-normal exit status or a non-zero code. The callback becomes an optional failed parameter on the Services interface, so every implementation of StartProgram needs a look.

The window that asked may be gone before the program ends. That is why each callback sits in a shared_ptr kept in reports_. DestroyModeless empties every one of them and leaves the programs running. Entries used only by the list are pruned on each new start. A callback runs at most once, not while quitting_, and through Guard. ShowModeless toggles visibility of live, unclosed modeless windows and raises them when shown. Tests should pin down that a missing program and a non-zero exit each call the callback exactly once, and that a zero exit or an earlier DestroyModeless calls nothing.